The headless `tembrix receive` command only takes transfers from other devices running the app. Someone running it on a server or spare machine often wants a phone or laptop with nothing but a web browser to drop files or messages onto it. `receive --web` should also accept from browsers. It prints a link to open, with a QR code when output is a terminal. Each new browser is asked about on the terminal like a device proposal, and so is each thing it sends. `--yes` lets every browser in without asking. Ctrl-C still stops everything cleanly.

Right now `ReceiveRun` owns its own terminal prompt. `openPrompt` prints "Accept? [y/N] " and lazily creates a `QSocketNotifier` on the console's input fd. `readAnswer` reads into `m_line` until a newline and treats "y" or "yes" as acceptance. An end of input sets `m_stdinClosed` and declines. Only one session can be asked at a time: `m_asking` holds it, and `closePrompt` clears it and disables the notifier. That is fine while the only thing ever asked about is a device session.

With browsers in the picture, several independent parties want a yes/no from the same stdin. A browser asks to come in, a browser asks to send something, and a device proposes a session, possibly at the same moment. Two notifiers on one fd would race for bytes and split lines unpredictably. So the terminal reading has to become one shared facility that queues questions, asks them in turn, can withdraw a question that no longer applies, and remembers when input has closed. I'm taking that from the share command's header as `TerminalQuestions`, together with `BrowserDoor`, which turns web-share events into questions. A separate `share` command presumably needs the same pieces, and it is registered next to `receive` in the command list. Copying the stdin code into a browser path would leave two readers again, so I reject that.

Inside `ReceiveRun`, `openPrompt` becomes a call to `m_questions.ask(sessionId, "Accept?", …)`. The callback clears `m_asking` only if it still names that session, because a newer device prompt may have replaced it in the meantime. It then calls `answer(sessionId, accept)`. `answer` now receives the session id explicitly rather than reading and clearing `m_asking`, since a queued answer can arrive after other questions. `closePrompt` exchanges `m_asking` for empty and withdraws it from the queue. The check for when not to ask becomes `!m_askOnTerminal || m_questions.inputClosed()`. The old members `m_input`, `m_line` and `m_stdinClosed` go away.

For `--web`, startup calls `webShare().startReceive()` after the ready message and before discovery runs. If the web state carries an error, the command prints it as "tembrix receive: …" and returns `kExitFailed`. Otherwise it prints `BrowserDoor::banner`, passing whether output is a terminal, which presumably decides whether the QR code appears. It then builds the door with the questions object, or with null when there is no terminal, so browsers are not asked about on a missing terminal. `m_acceptAll` is passed along too. On stop, the web share stops before the general `shutdown`. Browser sessions should end at once, and an upload in progress from a browser is cut off rather than kept waiting for the rest of the teardown.

Edge cases to watch:
- Stdin hits EOF while a browser question is queued ahead of a device proposal. I assume `TerminalQuestions` then answers everything pending with no, matching the old EOF behaviour; I should check that.
- A device session is cancelled while its question is still waiting behind a browser question. The withdraw must drop it without ever printing it.
- Declaring `m_door` after `m_questions` matters. The door is declared after the questions and is destroyed first, so it never outlives what it points to.

The option list gains `--web`, and the usage line and help text describe it along with the widened meaning of `--yes`. A test should check:
- A `--web` start failure yields `kExitFailed` and the error message.
- Questions from browsers and devices are asked one after another and each answer reaches the right session.
- Withdrawing a session's question stops it from being asked.
- EOF declines pending device proposals.
- With `--yes`, nothing is asked.
- Stopping ends the web share before the remaining services shut down.